When the book or a chosen backup does not open with the key in hand, the program cannot tell a book under another master password from a damaged or foreign file. It should ask for a password only when the file plausibly is an encrypted book. Text files, plain SQLite files, cut-off copies and files of one repeated byte are damage and should get no password prompt.

BookFiles today only compares paths and sets permissions, so it knows nothing about file contents. The opener reports "not a database" for a wrong key and for garbage alike. Startup and the restore window now need to decide whether to show a password prompt, so I need a cheap check that only reads the file. I'll add a static check, mayBeEncryptedBook. It refuses files that are smaller than four 1024-byte pages, whose size is not a whole number of pages, or that cannot be opened. It also refuses files whose first page starts with "SQLite format 3", since that header marks a plain SQLite file and no key is needed. For the rest, it counts the distinct byte values in that first kilobyte with a bitset. Random bytes show about 250 of the 256 values and text far fewer, so 160 is the bar.

I don't want to try keys here or always ask, because a damaged file would then trap the user in a prompt. The callers, MainForm::openBook and UpdateWindow::backupKey, consult this check only after the known keys fail. Tests should cover four pages of random bytes (true), a plain SQLite book, a text file, a size that is not a multiple of 1024, a file of one repeated byte, and a real book re-keyed under another password (true).